The once-a-second checks of the clock and of the playing file run on coarse repeating timers. These can drift onto the system's whole seconds, just where a bell's start waits for the event loop, so the bell can be delayed. The checks should land at fixed points inside each second, clear of the bell starts and of the half-second look-ahead.

Right now tmrSystem and tmrCycle repeat with a 1000 ms interval and a coarse timer type. Nothing holds their phase within the second, so they can slide to just before a whole second, which is when a bell's start is queued. To fix the phase I make both timers single-shot and precise. Each one is re-armed at the start of its own timeout with the milliseconds until a chosen point past the next second: 200 ms for the clock and 700 ms for the cycle check. The late point for the cycle means a short bell's end is seen before the next second. Re-arming before the handler runs means that if the handler throws, the timer is still armed. A plain interval would keep drifting, because timeouts can't line up with the wall clock.

MainPlaybackView starts tmrCycle in setCycleTimerEnabled, so a bare start() with no argument would lose the phase. The view therefore takes an untilCycle callable and calls m_cycle.start(m_untilCycle()), and the constructor and its call site change with it. Tests should pin down DueTimeCheck::MsUntilPastSecond near the boundaries: exactly at the offset, just before it, and just after it. I still need to look at what it returns when the time sits right on the offset, to be sure the timer never fires twice in one second.